The speech and encoding stages are wired directly to MP3 today, with its own assumptions about how spoken pieces are joined, tagged and measured. The speech stage should instead take those details from the single output format a book is made in, so another format can be added later without touching it. The speech tests must keep checking the same behaviour under that arrangement.

This test file builds a `SpeechWorkers` with the speak program path, a default `SpeechChoice`, a worker count of 2, the queue, the context and an empty callback. Once the workers are told how pieces are joined, the constructor takes `BookOutputFormat().joints()` right after the voice choice, which matches how the conversion run and the segment writer tests now build theirs. Passing the real book format's joints here, rather than some hand-made value, keeps the test on the same path that conversions use. The WAV writer header no longer belongs under the speech folder. A WAV file is plain intermediate audio that any output format consumes, so it sits with the audio code, and this file includes it from there together with the output formats header.

The stop test calls `tested.speak(...)` with a recorder that stops after the first write and ignores the result. `speak` probably now marks its result as one that must not be ignored, so a bare call draws a warning. I discard it explicitly with `(void)` and add a comment explaining why. Whether a stopped speech reports itself as done is the engine's decision, and I don't want the test to pin that either way. What the test has to keep pinning is that nothing is written after the stop, so `stopped.writesAfterStop` stays compared to 0.